Opening a month in the main window goes wrong in several ways today. A month reached through a symbolic link is locked and tracked under the link's name, not the real file's. A month whose file or journal the user may not write still opens for editing, and the problem only shows up later when saving. When the lock cannot be taken for some other reason, the month cannot even be viewed. A month whose journal has a damaged record opens for editing as if nothing were wrong. Each of these cases should open the month read-only, with a message that says why.

Today `openMonth` takes the given path as is, tries the lock, and sorts the outcome three ways. A `Failed` attempt refuses the month with "The month could not be opened." `HeldByOther` and `FolderReadOnly` ask whether to open read-only. Otherwise the month opens writable whenever the lock is held. Nothing checks that the month file and its journal can be written. Nothing looks at whether the journal loaded cleanly. And a link is locked and compared under its own name.

I will follow a link once, at the top of `openMonth`, so that from then on the month is its real file. `LoadMonthFile` will follow links too, but that is not enough here. The `sameFile` comparison with `ledger_.CurrentFile`, the lock, and the later writes all need the real path. Writes are probably refused through a link in any case, so a month opened by its link name would fail later. Resolving in one place, before the lock, keeps the reopen test and the lock working on the same file.

When the lock is freshly held, I will check that the month file opens for writing and the journal for read-write. If either refuses with a permission-type error, I release the lock and ask the read-only question with the reason. A journal that does not exist yet counts as fine. I will also rework the outcomes into a single `why` string. A `Failed` lock now offers read-only viewing instead of a flat refusal, because viewing writes nothing. The message order is: unwritable files first, then held elsewhere, then read-only folder, then failed. The reopen path skips all of this, as it does now. To keep it clear, I rename the local `writable` flag to `lockHeld`, since the new status is also called writable.

After a successful load, a journal with a damaged record means the month must not be edited. The figures would rest on part of a journal. So a damaged month does not keep the new lock: `monthLock_` becomes an empty `MonthLock`. `readOnly_` is set whenever the lock is not held or the journal is damaged. Once the menus and stub are shown, the user sees the journal's damage message plus a note that the month is open read-only. One edge case: on a reopen, `monthLock_` is left as it was even when the journal is damaged, but `readOnly_` still goes true. The command-line reader should refuse damaged journals outright for the same reason.

`reserveNewMonth` must cope with the lock now belonging to the journal rather than the month file. The lock file in the tests becomes a lowercase `.jrn.lock`. Another spelling of the open month's name can therefore map to the lock we already hold. If the lock paths match, I treat it like the month open now and return true, and leave the command to refuse a name that would share a journal.

The window tests should build lock names with `MonthLock::lockPathFor`, not `path + ".lock"`, and the expected folder listing should change to match. New tests should cover these cases:
- A month opened through a link locks and records the real file.
- A month file or journal without write permission, or an injected open fault, leads to the read-only question and leaves no lock of ours behind.
- A lock attempt that fails offers read-only viewing instead of refusing.
- A damaged journal opens read-only, shows the damage message, and holds no lock.
- Reserving a case-variant name of the open month's journal is accepted.